Decoding a bencoded list keeps every decoded item on the decoder's shared item stack until the closing marker arrives, and only then builds the list object. For a very long list, every item sits in two places at once for a moment: its slot on the stack and its slot in the new list. That roughly doubles the memory held per item while the list is decoded. Peak memory for large lists should stay close to the size of the result, and short lists should not get slower.

Today `list` records the stack height as `base`, decodes each item with `any`, pushes it onto `decoder_.items_`, and after the end marker builds a list of `items.size() - base` elements. Making the list at its final size in one go is what keeps short lists cheap. The cost is that a huge list keeps the stack and the result alive side by side while they are the same length, and the stack itself probably stays large afterwards.

My plan is a hybrid. Items go on the stack as before, but once this list has pushed `max_waiting_items` items (1024), I move them into a real list object and append each later item with `PyList_Append`. The code that builds a list from the stack and empties it becomes a small static helper, `take_items`, so the normal exit and the switch point share it. It has to leave the stack clean even when `PyList_New` fails. I am not dropping the stack entirely, because appending to every list would cost short lists their exact-size allocation. Nested lists still share the stack, since each one uses only the part above its own `base`.

For errors: before the switch, a failure still releases from `base`. After the switch, the stack holds nothing of ours, so I return and let the `PyRef` owner free the partial list. Each item must be decref'd after it is appended, whether or not the append succeeded. Tests should decode lists of 1023, 1024, 1025 and many more items and compare the results, cover nested long lists, and check that truncated input both before and after the switch raises an error and leaves the stack in a usable state.